The test fixtures for Excel templates each write out the same workbook part, workbook relationships and styles part for a two-sheet workbook, "Data" and "Summary". The template that keeps tables, drawings, charts, images and hyperlinks repeats all of it by hand. New tests of formulas that follow deleted table columns need that same workbook, sometimes with defined names or extra style records. Copying the boilerplate again would let the fixtures drift apart. These parts should be written once and shared, with each test adding only its sheets and the parts that differ.

`TemplateWithKeptParts(soundDrawing)` hands `PackageOf` one literal list. Its first three entries are the workbook part, its relationships and the styles. The workbook part names the sheets "Data" (rId1) and "Summary" (rId2). The relationships point rId1 and rId2 at worksheets/sheet1.xml and sheet2.xml and rId3 at styles.xml. The styles are `StylesWith` of one `cellXfs` record plus a `dxfs` with one bold `dxf`. After those come the fixture's own parts: both sheets, sheet1's relationships, the table, the drawing (cut in half when `soundDrawing` is false), its relationships, the image and the chart.

The problem is repetition, not behaviour. The structured-reference work in the formula editor needs fixtures with the same two sheets. Some of them also need `<definedNames>` in the workbook, because names whose formulas name table columns must be followed too. The shared helmper file now offers `DataAndSummaryParts(names, styles)`, which returns those three parts as a vector of `FixturePart`. It wraps `names` in `<definedNames>` only when the string is non-empty. It appends `styles` after the one cell format. Both arguments default to empty.

Here I call it with no names and with the `dxfs` text as styles, then insert my own parts at the end and pass the vector to `PackageOf`. I keep the call in this form rather than adding a separate helper for this one template, because the other workbook tests will use the same call shape. The order of the parts in the package stays the same: the three shared ones first, then mine. That matters if anything reads the package in order or compares content-type overrides.

I need to check that the helper's output matches what this fixture produced before. The styles root used to be a literal element with the spreadsheetml main namespace. The helper builds it from `kMain`, which is probably that same namespace attribute. The workbook element is not quite the same. The old literal relied on `kMain` alone while using `r:id`, but the helper adds an explicit `xmlns:r` declaration. If `kMain` already carries the relationships namespace, that would be a duplicate attribute and a malformed part, so I still need to look at how `kMain` is defined. If it does not, the workbook part was missing a namespace declaration until now, and the reader presumably tolerated it. The cell format and `dxfs` text are identical, so style indices in the template do not shift.

`PackageOf` took an initializer list before. It now gets a named `std::vector<FixturePart>`, so it has to accept a vector or a range. That signature probably needs a look, or an overload.

The existing tests built on `TemplateWithKeptParts(true)` and `(false)` should pass unchanged. They are the check that the package keeps its table, drawing, chart, image and external hyperlink, and still rejects the broken drawing. One more test is worth writing: a package built from `DataAndSummaryParts` with a non-empty `names` argument should contain a `<definedNames>` element with those names. With the default empty argument, it should contain none.